Our process-wide singletons, such as Console, Environment, Paths, SystemSounds, LocalNotifications, the module registry, GoogleSignIn and GeofenceDAO, each hand-roll their own never-destroyed static instance and guard their state with raw std::lock_guard. The pattern is copied everywhere and cannot be changed or instrumented in one place. Every singleton should follow a single shared convention for how it is created and how its state is locked, with no change in behaviour.

Today Console::shared() holds a function-local static pointer that is set once to `new Console()` and never freed. The instance stays alive for the whole process, and its first use is thread-safe, through the static-init guard. Every member that touches capturing_, lines_ or sink_ takes a std::lock_guard on mutex_. The same few lines appear in many other singletons, so any change to lifetime policy or to locking, such as adding lock checks or tracing, would have to be made in each copy. I want one shared helper for the leaked singleton and one for the scoped lock. Console then asks the leaked-singleton helper for its instance through a factory lambda that returns a unique_ptr, because the constructor is probably private and only code inside the class can call it. Each lock_guard becomes a scoped lock type from the project itself.

Behaviour has to stay the same. The helper must still never destroy the instance, so code that prints during static teardown keeps working. It must also build the instance only once, even when several threads call it at the same time. The new lock type must accept the mutex types in use, including calls from const members such as captured() and contains(), so mutex_ is probably mutable; I'll need to check that. The other singletons listed get the same rewrite. Tests should pin that repeated calls to shared() return the same address, that concurrent first calls agree on it, and that capture, print and stopCapture behave as before.